The collector's database now gives each measurement an identity and has a versioned schema, but the tests cannot yet check the cases that matter most. They cannot build a database in the old layout to confirm it is upgraded in place without losing rows. They cannot show that a read-only or full disk is refused when the database is opened, or reported before a measurement is acknowledged. Tests usually run as root, and root ignores file modes, so a real read-only or full file system is needed. Measurement records built for tests should also look complete.

The shared test-support header builds fake library event records, and putMeasurement packs header fields and samples into the payload. It leaves r.reserved alone. From the surrounding changes, that field probably now says how many samples actually arrived, and a record that claims zero of N looks truncated. So I set reserved to samples.size() to make every test measurement complete, and tests about partial arrival can override it afterwards.

For the upgrade tests I need a database exactly as the first layout created it. That means no user_version and no samples_sha256 column, with the devices, measurements, syncs tables and the measurements_din index. I keep that DDL here as a constant string instead of rebuilding it in each test. Then a test can create the old file with plain sqlite, insert rows including repeats, open it for writing, and check that OpenReport counts the kept rows and the merged repeats. It can also check that a Read open leaves the file byte-for-byte unchanged, which is what slurpFile in the storage tests is for.

The hard part is making writes fail. chmod is the obvious approach, but it does nothing when the suite runs as root, and a path under /proc or similar is fragile. A real file system that refuses writes is more honest. I unshare into a private mount namespace, mark / as MS_REC | MS_PRIVATE so nothing propagates to the host, and mount a small tmpfs on a test directory. A read-only test can then remount it MS_RDONLY. The namespace is entered once per process, held in a static bool, since unshare affects the whole process. When the process dies the namespace goes with it, so a crashed test leaves no mount behind. The destructor still detaches the mount with MNT_DETACH so later tests in the same run start clean.

Mounting needs CAP_SYS_ADMIN, which a CI container may lack. The class therefore never aborts. It exposes ok() and why(), with why() carrying the strerror of the failure, so a test can GTEST_SKIP with a readable reason instead of failing. makeReadOnly returns whether the remount worked for the same reason. Copying is deleted because two owners would unmount twice.

For the full-disk case, fillUp writes 4096-byte chunks of zeros and flushes each one until fwrite comes up short or fflush fails, then closes the file. Flushing every chunk matters, because otherwise stdio buffering could hide the point where the tmpfs ran out. The ASSERT_NE on fopen works because the function returns void. The includes grow to cover cerrno, cstdio, sched.h and sys/mount.h.

With these helpers the tests should pin down several things. SqliteStorage::open with Access::Write fails with a reason on a read-only mount. probeWrite turns false once the tmpfs is full, and storeMeasurement then reports Failed rather than claiming Stored. Upgrading a first-layout file keeps every distinct measurement and drops only the true repeats.